Reading a very long single element, such as a big change log, through the windowed reader is slow. Each time the window fills with one unfinished element, the buffer grows only a little, and the element is read again from the start many times. Long entries should need only a few re-reads.

When the kept part of the window equals `capacity_`, a single element fills the whole buffer. The reader then allocates a new buffer of `capacity_ * 2`, copies the kept bytes in with `memcpy`, and tries again. Once the element has passed, and `kept` is at most `kWindow / 2` while `capacity_` is above `kWindow`, the buffer shrinks back to `kWindow`. Doubling means an element many windows long triggers a long chain of grow-and-retry rounds, and each round seems to go back over the element again. So the cost grows with the number of doublings.

I'll raise the growth factor to eight. That cuts the number of rounds to about a third of what doubling needs, and the shrink-back rule stays as it is, so the extra memory only lasts as long as the large element does. I'm not adding an exact-size or precomputed grow step, because the element's length isn't known until it finishes. A test should feed an element several windows long and check that it parses correctly, that a normal element after it works, and that the buffer then shrinks back to `kWindow`.